The animation view, the canvas where the selected frame is drawn and dragged, reaches into application-wide globals. It takes the editor, the scroll position and the scroll limits from shared variables, and keeps its drag state in file-level statics. This ties the canvas to one global editor and one instance. It also spreads its scrolling across code outside the view. The rest of the UI is moving off globals toward state each window owns. The canvas should do the same. It should keep its editor, scrolling and drag state per window, and it should manage its own scroll bars.

Today the view's helpers all go through globals. `document()`, `selectedIndex()` and `selectedFrame()` call `g_editor`. `onScroll` reads `g_scrollMaxX`/`g_scrollMaxY` and writes `g_scrollX`/`g_scrollY`. The drag lives in a file-static `s_drag`, and `s_dragNumber` makes each drag its own undo step through the "drag" plus number merge key in `setFrameFields`. The file includes `app/globals.h` and `app/layout.h` only for these. The scroll maxima are probably computed in the layout code, which is why the view depends on it.

I want all of that kept per window. The view is a dialog, so the natural place for state is `DWLP_USER`. The main window creates the view with `CreateDialogParam` and passes a pointer to the state it owns. `WM_INITDIALOG` stores that pointer. `stateOf(view)` reads it back, and every helper takes the `HWND` it already has. The state holds the `Editor*`, a `ViewScroll` with `x`, `y`, `maxX` and `maxY`, the `DragState`, and the drag number. I considered a window property or a map keyed by `HWND`. But `DWLP_USER` is free for dialogs, needs no cleanup, and matches how the other panels now get their context.

Because the scroll maxima now live in the view's own state, the code that sets the bars belongs here too. Otherwise something outside would have to write into the view's state. So I move the bar logic into the view as two exported entry points. One recomputes the maxima from the client rectangle and the document's screen size, then shows, hides or sets each bar. The other resets the position to the top left corner, for when a new frame is selected. The old layout or main-window code that did this, and that set the globals, has to call these instead. Those callers still need a look when I wire it up. The main window must own a `CanvasState`, set its editor, and pass it at creation.

A maximum is the screen side minus the view side, so it can be 0 or negative. The bar is hidden when the maximum is below 1. `onScroll` keeps clamping through `std::max(0, ...)`. The stored position is left untouched when the view grows. Only the value shown on the bar is clamped to the maximum, so the scroll offset survives a temporary resize. Toggling a bar's visibility re-lays out the window, and this runs on every drag tick. So I compare the window's `WS_VSCROLL`/`WS_HSCROLL` style first and call `ShowScrollBar` only on a real change.

Dialogs get some messages, such as `WM_SETFONT`, before `WM_INITDIALOG`. At that point `DWLP_USER` is still zero and `stateOf` would dereference null. So the procedure returns `FALSE` for any message other than `WM_INITDIALOG` while no state is stored. The two exported functions also return early on a null view or missing state, since the main window may resize before the view exists. The drag number keeps its meaning: it is incremented on each button-down inside the frame, so two separate drags never merge into one undo step.

A test should create two views with separate states and check the following. A drag in one leaves the other's `DragState` and number untouched. Successive drags produce distinct merge keys. The bars hide when the screen fits and show with the right page and range when it does not. The stored position is not clamped by a resize. The reset function zeroes both coordinates. Messages before initialization must not crash.